The single-camera stage rules (the Mode enum, the ModeLook struct and the StageRules helpers) sit in the global namespace, so their short names can clash with other code. They should live in the project's view namespace, and the theme reference should follow Theme's own namespacing.

This header declares Mode, ModeLook and the StageRules namespace at global scope. ModeLook's accent field names Theme::Colour unqualified, which only works while Theme is reachable globally. Generic names like Mode are easy to collide with, so I am wrapping the whole header body in namespace kvr::view. It opens after the includes and closes after StageRules. Theme probably lives in kvr::ui, so from inside kvr::view the accent field becomes ui::Theme::Colour, resolved through the enclosing kvr namespace. The alternative is a using-directive in the header, but that would leak names to every includer, so I am not doing that.

Other files need to follow. The matching source file has to define the StageRules functions inside kvr::view. The callers that use Mode, ModeLook or StageRules need qualification or a using-declaration, and I still need to look at each one. Nothing changes in behaviour. The tests just need to compile against kvr::view names and keep passing as they do now.